When a settings file is refused (too large, a control character, a bad line), the reason reaches the user only as a finished English sentence, such as "file: line N: why". A program with a chosen language cannot show that refusal translated. The refusals should be translatable wherever Qt is present, and the English message should keep working for readers without Qt.

Today `Refused` takes an already-built English string. The line lambda `bad` prefixes "line N: ", and `TooLarge` concatenates the byte limit. `IniRead` carries only `error`, so the Qt side (`ReadStationSettings`) can do nothing but copy it. Once the number and the byte value are baked into the sentence, there is no fixed source text left to look up in a catalogue. I want to keep the reason in parts instead: a fixed marked text with "%1", the detail that fills it, and the line number. The outer "line %1: %2" becomes its own marked text, so its word order can also be translated. The marks use QT_TRANSLATE_NOOP under a "Refusals" context so lupdate finds them. I define it as identity when Qt is absent, which lets this header stay free of Qt.

`error` stays, built from the same parts, so callers without Qt still get "file: why" in English. `ReadStationSettings` then has to build its own message from `refusal` using tr() and arg(). A test should pin that the English `error` text is unchanged for a bad line, a control character and an oversized file. It should also check that line 0 gets no prefix, and that a "%1" is replaced only once.